Snapquill can only capture a whole screen (PrintScreen) or the foreground window (Alt+PrintScreen). There is no way to capture just a part of the screen, so users must crop every shot afterwards. We want a region capture. Ctrl+PrintScreen, and an entry in the tray's Capture sub-menu, should freeze the screen and let the user drag out a rectangle, click a window, or press Enter to reuse the last region. Escape should cancel. The result should be saved, announced and copied to the clipboard exactly like every other shot. Cancelling should write nothing.

Today every shot goes through CaptureAndSave. It sets Capturing, fills a bitmap with either CaptureWindow or CaptureScreen, and builds TCaptureSettings. It then calls SaveCapture, shows the tray balloon when the icon is active and notifications are on, and copies to the clipboard if copyToClipboard_ is set. Afterwards it always does PumpWait(500) before clearing Capturing, and rethrows any failure. WMHotKey handles hkScreen, hkWindow and hkTrayIcon. The HotKeys side is gaining a fourth entry, hkRegion on Ctrl+PrintScreen, so the form has to answer it.

A region capture needs the same saving pipeline but a different way of filling the bitmap. It can also end with the user choosing nothing. I could copy the save, balloon and clipboard block into a new path, but that would drift apart. Instead I'll split CaptureAndSave. SaveShot owns Capturing, the bitmap, the try/catch and the settle wait, and takes a callback that fills the bitmap and returns whether anything was taken. SaveAndAnnounce keeps the settings, SaveCapture, balloon and clipboard code unchanged. CaptureAndSave then becomes a lambda that runs the old branch and returns true, so screen and window shots behave as before.

The cancel case is the reason for the bool. When the callback returns false, nothing is saved, and I also skip PumpWait(500), since there is nothing to settle. A thrown exception still counts as taken, so the wait runs after a failure as it did before, and the exception is rethrown only after Capturing is cleared. CaptureRegionAndSave checks Capturing first so a repeated key press can't stack captures. It calls SaveShot with MakeFileName(edPath.Text()) and a callback into CaptureRegion(bitmap, lastRegion_). lastRegion_ is an optional TScreenRect kept on the form, so Enter can reuse the previous selection within this run. CaptureRegion presumably lives with the overlay. It freezes the screen, runs TRegionOverlay, and for a window choice probably uses the new WindowShotRect to get the same rectangle CaptureWindow would use. I still need to check that it records the chosen rectangle back into lastRegion_.

The menu item is trickier than the hotkey. If the click handler starts the capture directly, the popup menu is still on screen and ends up in the frozen picture. So the item posts a private WM_CAPTURE_REGION (WM_APP + 2, after the hotkey notice). The handler first does PumpWait(kMenuGoneMs), 150 ms, so the area under the menu can be redrawn, then captures. The item sits after a separator below "Copy to clipboard too". Its label comes from a string resource, so IDS_CAPTURE_REGION has to exist in the resource file. kCopyToClipboardItem stays at 4 because the new items come after it; only its comment changes.

Other parts to update: the header gains the declarations, <functional> and <optional>, and the lastRegion_ member. The HotKeys changes already generalise AllHeld and PrintScreenHeld over kKeyCount. The capture module grows CopyFromPicture for copying out of the frozen picture. I should also check that any hotkey notice or settings text listing the keys mentions the new one.

Tests should cover the following. A callback returning false writes no file, shows no balloon and leaves Capturing false. A callback that throws still clears Capturing and rethrows. Screen and window shots still produce the same file and clipboard content. Pressing Enter on a second region capture reuses the rectangle from the first one. And PrintScreenHeld is false when only Ctrl+PrintScreen is missing.